A folder search started by Count, or by Show All when the main list is empty, cannot be stopped once it starts. On a large folder tree the user has to wait until the search finishes. The user should be able to stop the search while it runs. When a Show All search is stopped, no slide show should start, because the user asked for nothing more.

Right now cmdCount_Click and SearchFolder each build a context through catalogueContext() and call catalogue::Count or catalogue::SearchFolder. Nothing in that path lets the user interrupt the work. SearchFolder returns void, so cmdShowAll_Click cannot tell a finished search from an interrupted one and goes on to its empty-list message or starts the show. I want one private helper, runSearch, that both callers go through. It puts a stop button, cmdStop, in Count's place for the length of the search. It builds the context with a pacer and a stop-requested flag that a guard object owns, so the swap back and the cleanup happen on every exit, early returns included. Writing this twice would let the two paths drift apart.

SearchFolder on the form and on the view interface now returns bool, false when the user stopped it. cmdShowAll_Click still turns the busy cursor off before it returns early on a stop. Count ignores the result. Tests should check that a stopped Show All search neither starts a show nor reports that no JPEGs were found, and that Count comes back after a search.